The cost summary report for the inventory-location problem is only checked against a small hand-built solution. Nothing confirms that after a real solve its numbers agree with the objective the solver reports. Both panels, the by-category one and the by-term one, should add up to that objective within a small relative tolerance and end on the "Total Cost from Algorithm" line, with no difference line and no demand warning. A run should also leave every node's demand as it was loaded. Otherwise users see a summary that contradicts the run, or a spurious warning.

The existing tests in this file work from SmallSolution, a fixed four-town instance with centres at towns 1 and 3. That pins the formatting of the mapping text and the summary, but it never goes through ExecuteRun. So it says nothing about whether BuildTolvanCostSummary, fed a state the solver actually produced, reconciles with m.RunUpperBound. A mismatch would show up to users as a difference line or a demand warning. A run that rescales demand internally and does not restore it would probably also trip the warning. Guarding that means comparing m.Node(i).Demand with LoadedDemand after the run.

I prefer real random runs to more hand-built states. The failure I care about is the interaction between the solver's bookkeeping and the report, and a hand-built state would just encode my own assumptions about both. I'll use the random-instance loader from the test models header with an InvLocRecipe. I'll call OpenRunModels and ChooseProblem(m, 'V') from the setup code, then use a HeadlessRunHost. That needs the two extra includes and using-declarations for InvLocRecipe and LoadRandomInstance. The test also uses std::fabs and std::to_string, so the headers for those still need a look.

I want coverage across the shapes that change the cost terms. I'll use seeds 1 to 6 with plants set to seed % 3, which gives zero, one and two plants, so the plant layer is both absent and present. For each seed I'll try FixedNumberToLocate of -1, presumably letting the solver choose the count, and of 3 for a forced count. Eight nodes, all demand nodes, keeps the runs quick. I'll assert that the run completes and that SolutionClass is 2 before looking at the summary, so that a failed solve doesn't pose as a report bug. A SCOPED_TRACE carrying the seed and count makes any failure identifiable.

The checks are as follows. Both costs.total and costs.termTotal must be within 1e-4 relative of RunUpperBound. A relative bound is needed because the objective's scale varies between instances. The last row of byCategory and of byTerm must be labelled "Total Cost from Algorithm", which is what tells me no difference line follows it. demandWarning must be empty, and each node's demand must equal its loaded demand.